When a crossword document is empty, the player should report it as a damaged file. This happens after a failed copy or download, when the file holds zero bytes or only spaces, tabs and line ends. Opening one should show the standard "File Loading Error" message and leave the open puzzle and its word list untouched. The same must hold for every way of opening a document: the open dialog, loading a given path, plain open, and the init-and-open path used at startup. An empty file should not be treated as an old-version document.

All the document entry points go through readDocumentFile. Today it rejects a load only when the path is empty or readFile fails. A file that reads fine but has no content moves on into the format reader. Because it lacks whatever marks a current document, it probably gets handled like an old-version document. The result is the wrong message, or the old-version path running on nothing, or the open puzzle's state being disturbed. The "UnreadableFileIsALoadingError" case already shows how a bad file should behave, so an empty one should match it.

My fix is to add a third condition to the existing early-return guard. It asks a docformat helper, hasNoContent, whether the bytes are empty or only whitespace, and if so calls showLoadingError and returns before any parsing. Putting the check at this shared read point covers every caller at once, so I don't patch LoadFW, LoadFW1, OpenFW and InitAndOpenFW one by one. Putting it in the format layer keeps the rule about what counts as "no content" next to the format code instead of inside the file-reading code. I count carriage returns as blank along with spaces, tabs and newlines, because a file left half-written on Windows can hold only CRLFs.

The test runs every entry point against two inputs: a zero-byte file, and a file of mixed blanks including CR, LF and tab. For each pair it opens a previous document first and checks that the globals and playwords are unchanged afterwards. It expects no simple messages and exactly one message dialog, with the "File Loading Error" text, the corrupt-or-old-version explanation, and no cancel button. The LoadFW case feeds its file in through the open-dialog answer.